Startup hands the roster only a bare list of record names, read in the background. The roster is about to need more about each pupil's record, such as which account owns the file, so that a records folder shared by several accounts behaves correctly. Startup should pass that fuller result through without losing the background read.

Today `Fn_Demarre` takes a `std::future<std::vector<std::string>>`, produced in `main` by `Fn_EntreesEnFond(chemins.bilans)`. It moves that future, unchanged, into the `ChoixEleve` constructor. A future of plain strings can only carry names. The file layer is gaining `Compte`, the owner on a `Lecture`, `Fn_CompteCourant` and `Fn_DecritDossier`. The roster will probably want that per-file and per-folder account data next to the names. I could keep a `std::future` and just change its element type. Instead I'll give the background read its own movable type, constructed from the records folder, so the read and whatever it gathers sit behind one name that `main`, `Fn_Demarre` and `ChoixEleve` all share.

`Fn_Demarre` only forwards the value, so here it is a signature change plus a `std::move` of the new object. `main` must still build the object before Qt connects to the display, so the read keeps overlapping startup. The type must move cleanly, and a moved-from object must not block or double-join a thread. The roster test that builds `ChoixEleve` from `Fn_EntreesEnFond(chemins.bilans)` needs the same update. It should still check that the roster appears with its entries, and the `ChoixEleve` constructor itself still needs a look.